When the list of found subtitles is rebuilt, the preview is cleared first and only then shows the row that gets selected again. This means extra work and a visible blank flash. The preview should go straight to the row chosen after the rebuild, or to nothing if none is chosen.

Right now `UpdSubsFound` fills `m_subsList` and then calls `lbxSubsFound_Change()` at once. The reset has cleared the selection, so that call shows "no subtitle" and stores that in `iLbxSubsFoundListIdx`. After that, the keeping logic selects a row, and the preview is built a second time. I want to drop that first call when the list has rows. Instead I'll set `iLbxSubsFoundListIdx` to a sentinel, `kNoSubsShown`, which differs from both -1 and every real row. Then whatever the code below picks still counts as a change and is shown fresh, even if its index matches the row shown before the rebuild. Comparing against that old index is exactly what would leave a stale preview.

An empty list still needs the immediate call, because no selection follows and the preview must clear. I still need to check that every non-empty path reaches `lbxSubsFound_Change`, including the path where no row ends up selected. Otherwise the sentinel would be left behind with an outdated preview. A test should rebuild the list while keeping the same row index and check that the preview shows the new row's content and is built only once.